The pipeline floor in our logistic-regression benchmark picks its standardisation scale with a branch. It skips the square root when the variance is near zero. The library's own divisor is branch-free, so the floor does less work than the library and the comparison is unfair.

Right now `PipelineFloor` computes `var = m2 / count` for each feature. It then uses a ternary, `1e-12 > var ? 1.0 : std::sqrt(var)`, so the square root only runs when the variance is not tiny. The library standardises with a branch-free divisor that always takes the root, because a branch would stop its lanes from packing. A floor that branches is cheaper only for constant features, and that skews any timing comparison in its favour. I'd rather match the library's behaviour exactly than special-case the benchmark data.

I'll swap the ternary for `drel::select` with the same condition and operands, taking it from `common/select.hpp`, so both sides are always evaluated. The numbers stay identical: a variance below 1e-12 still gives a scale of 1.0. The root of a zero or tiny variance is finite, so computing it has no cost beyond the time. A test should check that the scaled values match the old results, including on a constant column. I also add a comment explaining why no branch is used, so nobody "optimises" it back.